Running clang-format over the glyph table in the stroke-font source reflows the hand-grouped coordinate pairs, and the (x, y) points stop reading as pairs. That makes the glyph shapes hard to read and review. The table should keep its hand-made layout when the formatter runs.

kGlyphs is a constexpr table. Each Glyph entry holds a character and a strokes array of 33 bytes. The strokes are (x, y) points on a 0..4 by 0..6 grid, with y pointing up. Inside each array the points are written as pairs like "0,0, 0,4, 2,6", and Up and End markers separate the pieces. That grouping is the only thing that makes a glyph readable as a shape. A formatter sees a plain brace list and will repack or split it, so the pairs run together and the pen-up breaks get lost.

I want the formatter to skip only this table. I don't want to change the data, split it into nested pair structs or reshape the array type. That would touch every entry and possibly the code that reads strokes. So I'll wrap kGlyphs in clang-format off and on markers, with a short comment saying why. The on marker goes right after the closing brace, so the static_assert on size 52 and FindGlyph are still formatted. No bytes change, so the size check and glyph lookup behave the same, and nothing needs a new test beyond the existing build passing.